The database writer stores every memo that is too long for its row as a chain of long-value rows, even when the text would fit on one page. The engine itself uses a single long-value row in that case. The writer should produce that form too, so the files it writes match real ones. The fixtures should exercise it so readers are tested against it.

The memo writer in TableWriter has two forms today. Short text goes inline in the row. Anything longer becomes a chain of long-value rows, written last piece first. The engine also writes a third form: a single long-value row referenced directly when the text fits in one chunk. Our output never contains it, so no reader path for it is exercised. I'm adding that branch for text up to kLvalChunk. It flushes the current long-value page if the text does not fit, allocates a page if none is open, and stores the length with the 0x40000000 flag plus the page and row reference.

The fixtures need memos of that middle size. In the mixed MISTO table, every row with i divisible by 13 gets 300+i 'p' characters followed by a non-ASCII character. This is longer than the inline memos and far shorter than the 20000+ multi-page ones. Where i is also a multiple of 100, the new assignment runs last and wins. I also want a CEDSTORICO record of 1,200 characters with a seek test checking that it comes back whole. The dump round-trip should confirm that the mixed rows survive.